Splash videos show the wrong picture. When a video is advanced to a time, the picture drawn is often the next one, decoded early and not yet due. With one picture every half second, the player sees the second picture at 0.1 s instead of the first. Each moment should show the last picture whose time has come. After a slow frame, the pictures it passed over should be skipped. After a restart, the video should begin again from its first picture. This matters because splash video runs ahead of its audio and timing and looks wrong.

SplashVideo::Advance loops until the video ends. When nothing is pending, it asks the source for the next frame, decoding straight into frame_ and storing its time in frame_time_. If that time is later than the requested seconds, it breaks with pending_ set. The trouble is that frame_ is also the bitmap Draw presents. So the look-ahead decode overwrites the picture that is due with one that is not due yet. Every Advance that stops because of a future frame leaves that future frame on screen. This is the ordinary case, not an edge case.

The fix I want keeps two bitmaps. frame_ holds the picture due at the last Advance, and it is what gets drawn. A new next_ receives the decoded look-ahead picture. The loop decodes into next_. Once frame_time_ is not later than seconds, it swaps next_ into frame_ and clears pending_. A swap costs nothing, and it avoids copying pixels. The alternative is to rewind or re-decode, and the source interface makes that unattractive. With the swap, the existing loop still drops several overdue frames in one call, so a slow frame lands on the latest due picture. When the source runs out, ended_ is set and frame_ keeps the last picture shown. I need to update the comments on pending_ and the two members so they say which bitmap holds what. I also need to add the utility include for std::swap. The Draw and texture upload paths probably read frame_ already, but I should still check them.

For testing, I'll add a read-only Picture() accessor that returns frame_. I'll use a fake VideoSource that yields 2×2 bitmaps of a single colour every half second. The test steps through times just before a boundary, exactly on it (0.5, since the comparison is strictly greater), between boundaries, and past the end, where Advance returns false. It checks that the colour shown is the one due. Then it restarts, advances to 0 to get the first picture, and makes one big jump to confirm that the skipped pictures are passed over and the last one is shown.